The X11 test helper can only ask a window to close politely, the way a window manager sends WM_DELETE_WINDOW. Tests also need to see what the program does when one of its windows is forced away outright, as the X server does, and not merely asked to close. Give the tool an optional way to do that while keeping its current behaviour, usage and exit codes unchanged.

Right now the tool takes exactly TITLE and TIMEOUT_MS. It waits for a window with that title and then calls AskToClose. The exit code is 0 when the request is sent, 1 when no window appears in time and 2 on a usage or display error. A polite request lets the application refuse or defer. That is not how a forced destruction behaves, so the tool cannot reproduce that case. I'll accept an optional third argument, the literal word "destroy", instead of writing a second tool. The window search and the timeout handling stay shared. With "destroy", the tool calls XDestroyWindow and then XSync before XCloseDisplay, so the request reaches the server before the tool exits.

For parsing, argc 3 stays valid. argc 4 is valid only when the third argument is exactly "destroy", and anything else gets the usage message and exit code 2. The exit codes keep their meaning. The header comment and the usage string need to mention the new option. A test should check that a destroyed window is handled without a hang or crash, and that any of its worker threads end before teardown. Which tests call the tool this way still needs a look.